When a sync download carries change times later than the server's own clock, those entries win every merge against local changes. Downloads should treat such impossible future times as the oldest change. Achievement ids should be read only when the table knows them, and each only once. The goal is that a bad or skewed copy cannot override real local progress.

Today readDownload in the SyncPayload namespace takes only the body. It believes every "mt" it reads, so a time far ahead of any real clock always counts as newest in the merge. The header comment already lists what readDownload skips: unknown keys and bad dates. It says nothing about times from the future or about achievement ids. I will add a second parameter, the newest time a download may believably hold. It defaults to the largest qint64 so that existing callers and tests keep today's behaviour. A time past that bound reads as 1 through SyncMergeRule::believable, with a console warning. I read it as 1 and not drop it, because dropping it would lose the other fields of the entry.

The bound comes from a separate helper, newestBelievableMs. It takes the reply's Date header, or the local clock when that header is missing, and adds the clock allowance. Parsing the header probably needs QLocale and QTimeZone handling for the HTTP date format. SyncService has to read the Date header from the response and pass the bound into the worker. Tests should pin three things: a time beyond the bound merges as the oldest change, the header fallback works, and an unknown or repeated achievement id is read at most once.